The enemy-fire tests have grown into a long list that re-checks the same behaviour many times: plain movement, exact velocities, and near-duplicate cases. The suite should keep only the cases that could go two ways, such as pool edges, cull bounds, the hit pixel, truncation, ties and call counters. The shared test helpers should carry nothing that no test still needs.

The shared helper header gives the tests several utilities. There are live-bullet counters for each pool and a Heading function that takes atan2 of vy over vx. Speed uses hypot of the velocity, Turn uses remainder over 2π, and AngleBetween is Turn with its arguments swapped. There are UP and DOWN constants at ±π/2, a fixture helper that clears the pools and reports one frame's volley, and an Added helper that reports what one update adds on top of the bullets already live. The header also includes algorithm, string and vector. As I cut the suite down to its edge cases and fold tests together, I drop the speed and direction assertions and the frame-on-top-of-frame checks. Speed, AngleBetween, UP, DOWN and Added then probably have no callers left, and the algorithm, string and vector includes likely have no users either.

Before removing them I still need to search every test file that includes this header for any remaining use, because a helper that looks dead in one file may be used in another. Heading and Turn stay, along with the clear-then-update volley helper and the bounded run-until helper. The header must still build with only cmath and numbers, so I check that nothing else depends on the includes I drop. The trimmed suite should still pin down the edges: a full pool silently drops the new bullet, a bullet that only touches the hit pixel is no hit, and any fractional overlap is a hit that clears the sky.